When a skinned window's caption shows no window icon, as with a dialog frame, the title text still starts at the skin's full left offset. That offset includes room reserved for the icon, so an empty gap opens between the frame edge and the text, and the caption looks misaligned. The title should start where the icon would have been when the icon is hidden. When the icon is visible, the title should keep its current position, after the skin's icon room. Nothing else about caption layout or the button positions should change.

Right now DrawTitle sets titleLeft_ to t.LeftWidth from the skin's title data, whatever the caption actually shows. That width is designed around the system/icon button that sits at the left. When that button's visibility rules hide it, for example on a dialog frame, the reserved space stays and becomes a blank slot. LayoutButtons already builds a TCaptionFacts describing maximized, active, dialog-frame and MDI state. CaptionButtonVisible uses those facts to decide button visibility, so the information I need exists but is buried inside LayoutButtons.

I'll move the facts construction into a const CaptionFacts() helper so both layout and title placement share one definition. A new TitleStart() walks buttons_ and picks the left-aligned ones (Align 0) whose Action is 3 or 11, which I take to be the icon/system-menu variants. If any of them is visible, the title keeps LeftWidth. If none is visible, I track the smallest Xcoord among them and start the title at that x plus 2, capped at LeftWidth so the text never moves right of where it used to be. If the skin has no such button at all, LeftWidth stays. Visibility has to be asked the same way LayoutButtons does it, through SendMessageW with SM_ASKVISIBLE to the window, so I capture the HWND in a lambda. I'm deliberately not deriving the start from the laid-out button rectangles, because DrawTitle sets titleLeft_, which LayoutButtons then consumes. TitleStart is left non-const, and the header needs both declarations.

Tests should cover four cases. A dialog frame whose icon is hidden starts the title at the icon x plus 2. A normal frame with the icon shown keeps LeftWidth. A skin with no icon button is unchanged. A hidden icon whose x plus 2 exceeds LeftWidth still clamps to LeftWidth.